The screenshot tests that check texts are shown whole leave some places unchecked. The printed cooling-load report is never looked at, although a label or value in its project block can run into the next one or past its column. Nobody checks a very large area, like 9999.99 sq.m., after switching to I-P units, where it becomes 107642.52 sq.ft. The occupancy, equipment and ventilation editors, the library chooser's captions and a wall's U-value pop-up are not covered either. These checks are wanted, with pictures of each, so that cut or overlapping text is caught before users see it.

The test file already walks the form and its windows and reports any text that needs more room than it has. In text_faults, a number is never allowed to be cut. In number_room_faults, each typed input must hold "0000.00", or "00000.00" when a unit change writes a converted value. That second rule rests on 1234.56 sq.m. becoming 13289.13 sq.ft. The engine's short field holds 9999.99, though, and that many square metres is 107642.52 square feet, which is nine characters. So area inputs need room for "000000.00". I find them through units::find_numbered_input and its kind, rather than adding another list. In text_faults, a number of up to nine characters stays uncuttable. A wider one may be elided like other text, with its start, the mark and a tooltip. The new I-P test puts 999999 in a second roof's area to exercise exactly that path.

That test types 9999.99 into every visible area input of the numbered-inputs table and switches Combo47 to I-P, answering the message with Ok. It then goes through the unit change steps, skipping the rate-basis tag step. Every rewritten input must fit and, if it was typed, read 107642.52. The widest roof must not fit, and must show its start, the mark and the tooltip. Finally it picks the third wall construction in Combo7_0 and checks the pic_msg panel's texts. A test that only took pictures would miss a value that was silently converted to something else, which is why the exact text is compared.

For the printed report, recording the page has to be callable from a test. The recording steps (save the print data, read the zone, call print_result with recording_setup) are pulled out of print_file into record_report_page, which can also take a log of drawn texts. print_file then calls it once per copy, as before.

The report's Page class currently measures text in the font of whatever device it paints on. For a QPicture recorded at a lower resolution than the printer, those metrics differ from what the printer will use, so widths can be off. I make it measure in the printer's metrics and draw with a font scaled up by the dpi ratio and a painter scaled down by the same ratio. The widths in the log then agree with the printer. printer_setup no longer seems needed once recording_setup carries the text device, but I still need to check that nothing else calls it.

The report check takes the fixed texts: the title, the project labels, the headings with the load unit ("Watt" or "Btu/h"), and the odd-numbered columns of report_table as read from printtxt.out. Each must appear whole in the log. For Project, Zone, Calculated by and Date, the entry logged right after the label is taken as its value. Measured in 14 pt Times New Roman on the printer (probably the project block's font), the label must end before the value starts. The value must end by 10.65 cm for the first two and 19.0 cm for the last two, within a 1e-9 tolerance. A label that is missing is already reported by the first check, so it is skipped there. A long calculated-by name must come out cut with the mark. The test runs in SI and I-P and saves the whole sheet at 150 dpi plus a header strip.

The list of editors grows by the occupancy, equipment and ventilation files. All three open the "profile" window, as the lighting file does, so picture names would collide. editor_shot adds the file's extension, and the over-main placement shots use it as well. The chooser's and the editors' captions are fixed or shipped names, so cut_texts applies to them too.